Two folder sources that compare equal can hash differently. For example "/a//b" and "/a/b" are equal, but their hashes differ. That breaks the promise that equal keys hash alike, so hash-based containers keyed on Source can treat one folder as two. Equal folders must hash the same.

The hash of a Source today is the hash of a string built from the kind number, a colon and `source.id()`. Folder equality is not textual. It compares locations component by component, so redundant separators make no difference. Trailing slashes probably agree already, because the existing test checks "/a/" against "/a". Doubled or leading separators still give a different id text, so two equal folders land in different buckets. I could normalise the text before hashing it. But that would copy the equality rule in a second place, and the two could drift apart. `std::filesystem::hash_value` on the folder path is specified to agree with path equality, so folders hash that instead. Other kinds keep hashing their id, and the kind is mixed in arithmetically so that a folder and a photos source still differ.

The test should check pairs that are equal but written differently. These are a trailing slash, a doubled inner separator, and leading, inner and trailing runs of separators together. For each pair it should check both equality and equal hashes. Code that builds the id string may need a look, but nothing else should have to change.